The tests for rain gauge, event, grid description and grid files compare reader errors against a shared expected-message string whose name says "decimal comma". Many of the cases that use it are not decimal commas: they are thousands separators ("500,000.000", "1,000.5") or a point beside a comma ("1.000,5"). The message itself already covers both. The name misleads anyone reading or adding a fault case. Rename it so it names the whole class of ambiguous comma numbers. The message text and test behaviour must not change.

Right now this test file defines a `kDecimalComma` string next to `kZeroFactor` and `kFactorStop`. It holds the tail of the error the reader prints for a number it will not accept: " is written with a decimal comma or a thousands separator; numbers in this file take a decimal point and no thousands separator". Every entry in `kFaults` that puts a comma into a number ends its expected message with it. That covers label-form data, grid description deltas and origins, event-file factors and disaggregation values, and station table data, locations, elevations and unit conversions. The grid test file has its own copy with the same text. Its `table_data_line` helper and the watershed header and table location cases use it there.

The trouble is only the name. About half of its uses are thousands-separator cases, like "500,000.000", "1,000.5", "1,216.0" and "4804,800.0", or point-and-comma cases like "1.000,5". A comment in this file already says a read would take these as two numbers. Someone reading `... + kDecimalComma` under a test called `grid_description_origin_thousands_separators` has to stop and check that the constant is really meant. Someone adding a new case could wrongly think thousands separators need a separate message. What these inputs share is that the comma is ambiguous: it could be a decimal mark or a group separator. So I'll name the constant `kAmbiguousComma`.

I thought about splitting it into a decimal-comma string and a thousands-separator string. But the reader prints one sentence for both kinds and never tells them apart. Two constants would suggest a difference the program does not make. They would also drift the first time someone edits only one. Changing the message text is also out: this work is about the tests' vocabulary, not about what users see. I also looked at moving the string into the shared testing support code, since both files carry an identical copy. That is a reasonable next step, but it would mean touching a shared header and its includes. For now I keep each copy local and only rename it.

The test names keep their wording. Entries like `label_form_data_decimal_comma` or `station_table_factor_decimal_comma` describe the fault they inject, which really is a decimal comma. So those names stay right and should not follow the constant. The text of the constant stays the same byte for byte, including its leading space and trailing newline. Every expected message is built by concatenating onto it, so the spacing after the quoted field name has to survive.

Both files have to change together. Each copy lives in its own file, so a rename in only one still compiles. But the shared meaning would then go by two names, which is the confusion I'm removing. In the grid file that means the definition, the two watershed header cases, the `:columnlocationx` table case and the concatenation inside `table_data_line`. In this file it is every comma case in `kFaults`. The short-line and null-value cases use `testing_support::free_form` or literal strings, and I leave them alone.

Behaviour should not change. Every fault case should still produce the same expected strings and pass as before. The suites that cover the decimal-comma, thousands-separator and point-and-comma fault cases in both files should still pass. That confirms the rename touched only the identifier and no message text.